In the web build, asking for the screen refresh rate always returns 0, so programs cannot pace animation or timing to the display. It should report the real rate of the page's frames, and keep returning 0 when no measurement exists.

Right now screenRefreshRate() simply returns 0. The browser gives no direct refresh-rate API, so the only honest figure is the interval between the page's own animation frames. I have the page measure that before the program starts and keep it as Web.frameMs. On the native side I read it through a small EM_JS bridge, the same way startTicker and measureText reach into the Web object. Reading a stored value is better than timing frames from C++ at call time. That would need an asynchronous wait, and the function is synchronous.

If the measurement is zero, dividing would give infinity, and if it is missing it would give NaN, so I return 0 unless the frame time is positive. That keeps the old "unknown" answer. The JS side still has to set Web.frameMs before the program starts; that lives outside this file. A test should check that a 16.67 ms frame gives roughly 60 and that 0 or an unset value gives 0.